The model writer spells health-monitor recovery actions and error levels from its own private string lists. These duplicate the keyword tables the configuration reader parses, so the two can drift apart and the written model could use words the reader does not accept. I want module and partition actions written with exactly the words the reader uses, taking each table's preferred spelling where a value has several.

Today WriteModuleAction indexes a local four-entry list (RESET, SHUTDOWN, IGNORE, PARTITION) with action & 3. WritePartitionEntry masks the entry with 7, treats 1 to 4 as configured, and looks the word up in another local list, otherwise writing null. Those words also live in the hm keyword tables the parser uses, so any rename or alias has to be made twice. My plan is to include hm_entries.h and partition_hm_table.h and read the words from there. For partition entries I add a small KeywordOf helper next to FindKeyword. It returns the word of the first row holding a value, since tables list the preferred spelling first, and nullptr when no row matches. That nullptr then becomes the null member directly, so the configured check no longer depends on the hard-coded 1 to 4 bounds. The schedule-change action name can use the same helper and fall back to IGNORE.

For modules, the PARTITION word is an error level, not a module recovery action. So I test for kMultiActionPartition explicitly and write kErrorLevels[kPartitionLevel]. I still need to check that kModuleRecoveryActions has an entry for every value action & 3 can produce apart from that one. A test should pin each stored value to the reader's preferred keyword and make sure unconfigured partition values still come out null.